Players have no way to practise the phrases they answer slowest. The start menu should offer a "苦手な単語" set once enough rounds have been kept: ten or more phrases, each answered three times. Choosing it plays the ten weakest phrases, which can come from the built-in categories or from the player's own list. Each phrase should still show its proper reading.

PhraseBank now holds two kinds of phrase: the thirty built-in slots with their readings, and the player's own list in ownPhrases_ and ownReadings_. draw() treats OwnWords as its only list-backed category. GameController::startGame likewise rejects only OwnWords when that list is empty. A weakest set is another list, but it is given as bare phrase texts pulled from past rounds, with no readings. I want the bank to attach readings itself. For each phrase it looks first in the built-in slots, then in the currently loaded own phrases, and falls back to empty. I keep separate weakestPhrases_ and weakestReadings_ so the set works the same way as the own set. Then a single listPhrases(category) accessor lets draw() and startGame handle both lists without a second copy of the empty check.

release() has to clear the new vectors. showNextPhrase should pass the reading source for WeakestWords too, because an own phrase may lack a reading. Edge cases are an empty weakest set, which must throw, and an own phrase with no stored reading. Tests should pin down when the item is offered (the ten-phrase, three-answer threshold), that the slowest phrase per character comes first, and that choosing the item starts a WeakestWords round.